Rendering table text for Arrow columns is slow and memory-hungry for binary and list columns. A JSON or blob column, or a list column, turns every cell into a full value before printing it. So one huge list builds the whole list even when the row has no room left to show it. Blob, JSON and list cells should be written straight from the column's data. Before converting a cell, the renderer should also be able to tell whether the least text that cell must print can fit in the room left in its row. The printed text must stay the same.

Today `ColumnCells::direct_form` gives a buffer-backed form only to integers, floats, booleans, strings and the time hints. Binary, LargeBinary, BinaryView, List and LargeList fall through to `std::nullopt`, so `of` makes them `Form::Values`. `append_value` then calls `values_->at(row)` and writes `append_value_cell_text` of the resulting Value. For a JSON-hinted binary column, that means building a Value tree per cell just to print it again. A list builds a whole Vector of item Values before any character is written. Nothing lets the caller reject a cell that cannot fit before that work is done.

I will add forms for these cases. Binary columns with an Empty or Json hint become `Json`, and those with a Blob hint become `Blob`. Any other hint still returns none and goes through Values. List and LargeList become `List`. `Blob` can stay on the direct path in `append_from_buffer`. It writes `bytes_at(row)` through `append_growing_cell_text` with `append_utf8_lossy`, so bytes that are not valid UTF-8 get repaired. That is why utf8.h is needed. `Json` and `List` join `Values` after it in the enum, so the inline `append` can send `form_ >= Form::Json` to `append_value`, and `append_from_buffer` just returns for them. Inside `append_value`, a null row writes the null cell text right away. `Json` goes to `append_json_cell_text` on the raw bytes. `List` goes to `append_list_cell_text`, which needs the hint, so the hint is now kept in `hint_` in both `of` paths.

For lists I prefer streaming over building the Vector and then printing it. To share one walk, the list conversion code has to stop returning a built `Value` and instead feed a sink. The sink's open, item and close calls can either build the Vector as before or write text. That way the conversion rules stay in one place and the text path does not drift from the value path.

For weighing, `may_fit` treats forms before `Bytes` as needing at least one character, so it only checks `room > 0`. Bytes, Blob, Json, List and Values go to `least_text_within`. That returns `kNullDisplay.size() <= room` for a null row and otherwise compares `least_cell_text` of the column, row and hint against the room. This weighing works from the Arrow data alone, so no Value has to exist first. I will need to check that the caller actually uses `may_fit` before `append`. Row text bounds probably depend on it.

Tests should pin the least weight of each shape. A list of three nulls weighs 18, an empty list weighs 2, three int64 zeros weigh 9, and a list of texts weighs its bytes plus brackets and separators. A null text inside a list must count as null, not as the bytes its span still holds. Nested lists, including an invalid inner list, need covering too. Beyond the weights, the text written for JSON, blob and list cells should match what the Values path printed. That includes blob bytes that are not UTF-8, null cells, and binary columns whose hint is neither JSON nor blob and so keep converting through Values.